The genomic module works out for itself which pivots of the factor of G or D are zero. It reads the factor's stored reciprocal pivots back and guesses at the single-precision value used for a replaced pivot. This duplicates knowledge that belongs to the factorization and can drift from it. The rank check before the iteration should rely on the factorization's own account of zero pivots, with one shared threshold.

Today PIVOS_NULOS_DO_FATOR walks P from 1 to n. It compares the stored reciprocal YDIAGONAL(P) against ADIAGONAL(P), using a local RECIPROCO_SUBSTITUTO of 1.0e15f to recognise replaced pivots, and counts as null any non-positive value or any r·g not below 1/LIMITE_PIVO_RELATIVO. That hard-codes the factorization's substitution convention in the genomic code. The factorization already records its zero pivots, so I want VERIFICAR_POSTO to take the count from the size of FATORACAO::PIVOSNULOS(), which I assume returns a container. The genomic LIMITE_PIVO_RELATIVO then becomes an alias of FATORACAO::LIMITE_PIVO_RELATIVO, so POSTO_DENSA on the dense third-effect matrix keeps using the same threshold.

The header needs sparse/fatoracao.h, and the .cpp can drop its matrizesparsa.h include, the constant and the function. I still need to check that PIVOSNULOS counts what the old test did: zero diagonal elements, replaced pivots and negative rounding residues. A test should give a G with identical clone rows and confirm the count equals the order minus the rank, with zero for a full-rank G.